The writable index tree can add and remove entries, but it cannot answer which rows hold a given key. Callers need a lookup that returns the row pointers for every entry with that key. It must also find entries on tail leaves that Access adds without linking them from an upper node.

Today `IndexTree` can seek a key with `pathTo`, add and remove entries, and list every entry through `entries()`. Scanning `entries()` to find one key would work, but it reads the whole tree. I want a query that seeks to the leaf where the key would be and reads forward from there. Entries for one key sit together in key order. Each one is the key followed by four bytes: three big-endian bytes for the page and one for the row. I turn those into a pointer with `format::makePointer`. I skip entries that sort below the key. I stop at the first entry whose bytes do not begin with the key. An entry that begins with the key but is longer than key plus four belongs to a longer key, so I ignore it and keep scanning.

The seek alone is not enough. Access may append tail leaves that no upper node names yet, so I follow `page.next()` past the leaf the seek lands on. The scan ends when the chain ends or the key's run ends. A bounded loop counter turns a cyclic chain into an `Error` instead of a hang. Tests should cover these cases:
- duplicates of a key spread across several leaves;
- a matching entry only on an unreferenced tail leaf;
- an absent key, which gives an empty result;
- a key that is a prefix of another key.